Two needs around the disk array. First, a service tool running beside the program has to read the array as its markers describe it without changing anything: it must not create the array or member folders, delete damaged markers, clean receptions, start a rebuild, or raise messages. Today the only entry is the boot sequence, which does all of these. Second, a database maintenance run shows its own state and progress. That display must not hide that a degraded array is still degraded, and it must not run while the array has failed or is rebuilding.

Today `Start` is the only way to bring the array up. It calls `ScanVolumes(embedded)`. On the embedded edition that creates the Brevant folder on each existing volume from D onward, until the candidate limit is reached, and it deletes any damaged marker it finds. After that, `Start` creates an array when no members are found, handles the degraded case, and may start the rebuild thread. A tool that only wants to look at the array cannot use any of this. Maintenance has the same kind of gap: the header comment calls `SetState` a maintenance setter, which suggests the state is simply overwritten with 4. Once that happens, the degraded state underneath is lost.

For the read-only path I'm adding `Attach`, and I'm keeping it separate from `Start`. Giving `Start` a flag would mix many conditions into the boot flow. The only part the two share is the marker scan, so the scan gets a `readOnly` parameter. With it set, `MakeDirs` is skipped, and a damaged marker is skipped with `continue` before the log line and the `RemoveFile`. `Start` passes false, so its behaviour stays the same. `Attach` stops any rebuild, resets, and scans read-only. It then counts the available slots and records the first missing slot. It sets the data member count the same way the two sizes are treated elsewhere: at least one data member for arrays under three members, and N−1 with parity in the last slot from three upward. It does not call `CreateArray` or `HandleDegraded`, and it starts no thread.

The failure rule needs care. Attach reports failure when no members are found at all. It also fails when members are missing and either the array has fewer than three members (no parity) or two or more are missing. Otherwise it is Ready, or it is degraded. Degraded-parity applies when the missing slot is the last one (n−1), and degraded-data applies in every other case. `missingSlot_` only needs to be written on success.

For maintenance, I'm adding a `stateBeforeMaintenance_` atomic and a `memberState()` accessor that looks through state 4 to that saved value. `BeginMaintenance` refuses if the array has failed, is already in maintenance, or is rebuilding. It saves the prior state and then compare-exchanges into kMaintenance. Using compare-exchange rather than a plain store means that a state change in between makes it return false instead of overwriting that change. It also clears the progress display. `EndMaintenance` does a compare-exchange from kMaintenance back to the saved state, so calling it outside a run does nothing. It leaves the progress as the run left it, on purpose.

There is one reader that has to change. `BeginDegradedReception` decides from `state()` whether a reception counts as degraded. During maintenance that would report 4, and a degraded array would then be treated as healthy. It has to use `memberState()` instead. Other readers that depend on a missing member probably need the same switch, and I should go through the callers of `state()`.

A test should create a real array with a receiving file, remove one member, add a new empty volume, and clear the messages. After `Attach`, it should check that the state is degraded-data, the missing slot is 1, the letters and parity slot are correct, there is no rebuild, the receiving file still exists, no marker was written on the new volume, and no messages were raised. It should also check that with no marker `Attach` returns false and writes nothing, and that with two members missing it returns false and the state is Failure.